Opening a URL through the GIO-based workspace fails outright when the default handler for the URL's scheme is not a desktop entry. This happens inside a sandbox, where GIO hands URLs to the desktop portal. Such URLs should still open, by whatever route GIO itself would use. The rule that a launched application never inherits our standard streams must still hold: while GIO's own route starts the handler, our stdin, stdout and stderr should point at /dev/null. Afterwards they must be restored exactly as they were.

Today openUrl parses the scheme and asks g_app_info_get_default_for_uri_scheme for a handler. If that handler is missing or is not a GDesktopAppInfo, it returns false. Only after that check does it open /dev/null and build the launch context, and then it launches through g_desktop_app_info_launch_uris_as_manager_with_fds, which lets us pass /dev/null for the child's streams. In a sandbox the handler is not a desktop entry, so we give up even though GIO could open the URL through the portal. That fallback route gives us no way to choose the child's file descriptors. Whatever it starts, it starts with our own 0, 1 and 2.

So I move the /dev/null descriptor and the context ahead of the handler lookup. For the non-desktop case I call g_app_info_launch_default_for_uri, and around that call I swap our standard streams. I save each of 0 to 2 with fcntl F_DUPFD_CLOEXEC above STDERR_FILENO, so the copies do not land on 0 to 2 and do not leak into children. I wrap them in FileDescriptor so they close on every path. If any copy fails I return false before touching anything, because I must never change our streams without a way back. Then I dup2 /dev/null over 0 to 2, launch, clear the error, and dup2 the saved copies back. One alternative is to keep refusing; that leaves sandboxed users unable to open links. Another is to spawn a helper with redirected fds; that would bypass the portal logic GIO already has. While the launch runs, the process-wide streams are /dev/null, which matters if another thread writes during it. The header comment should describe this route.

A test should run a fake OpenURI portal where no desktop entry handles the scheme. It should check that the URL reaches the portal and that whatever starts sees /dev/null on all three streams. It should also check that our own streams still work afterwards.